When the level file (kelmor.cnf) is a pipe, a folder or a device instead of an ordinary file, the program either hangs waiting on it or shows a vague "cannot read" message. At start-up, and on every action that needs the file, the user should instead get a clear message that it is not an ordinary file. Nothing should be written to it.

Right now, when the level file cannot be opened for reading, subMapload and reportCountFailure both treat it as an ordinary open failure. They say the file cannot be read, or cannot be read to the end, and append reasonOf(error). For a pipe or a directory that wording is wrong, and reading from a pipe can block outright. LevelFile will classify ENODEV and EISDIR as FileStep::NotRegular, and the save path will also refuse a non-regular file. So this form has to learn the new step, otherwise NotRegular would likely fall through to a generic failure branch.

In subMapload I want a branch that names the file and says it is not an ordinary file (a folder, pipe, device and so on), placed before the Open case. In reportCountFailure I want an early return that says it is not an ordinary file, followed by the caller's "stopped" phrase, and that drops the errno text because it adds nothing. I'll hoist the file QString so both branches can share it.

The test should make kelmor.cnf a fifo. It should check that start-up, the count actions and a save each give a notice containing "普通のファイルではない" or "普通のファイルではありません", and that the fifo is still a fifo afterward.